Dates before 1899-12-30 that carry a time of day come out wrong: Access counts the whole part toward the past and the fraction as the time, so -1.25 means 1899-12-29 06:00. A damaged date value that is huge, tiny or not a number also turns into a bogus date or breaks the conversion. It should show the stored number instead.

Today `dateTime` takes `std::floor(days)` as the day and `days - whole` as the time. For -1.25 that gives day -2 and a fraction of 0.75, so 18:00 on the wrong day. Access treats the fraction's size as the time of the truncated day. I'll switch to `std::trunc` and take `std::abs` of the remainder. The rounding carry when seconds reach 86400 then needs a look for negative days. There the next instant is still one day forward, not back.

There is also no guard at all. A stored double outside Access's range, or a NaN, goes straight into `static_cast<long long>`, which can overflow or yield a nonsense date. I'll accept only values strictly between one day before 0100-01-01 and the day after 9999-12-31, written so that NaN fails the test. That lower bound still admits times on 0100-01-01, like -657434.5. Anything else prints its number with `std::to_chars`, quoted like a date, so it can't be taken for a real date. Tests should cover -1.25, both range edges with a time, NaN, and a value far out of range. The shared test-file helpers now being used by the damaged-file tests can probably supply the sample files.